The test suite checks several behaviours twice: once in detail and once again elsewhere. In the lossless-plan test, margin remapping under a clockwise turn is asserted on the plan even though a pixel-level check later in the file also covers it. The duplicated checks should go, so each behaviour is pinned in one place and the suite stays lean.

The test OnlyTurnsAndMarginsOfJpegsWrittenAsJpegAtNoChosenQuality sets margins of left 16, top 0, right 8 and bottom 32 with a clockwise turn. It then asserts the remapped plan values: top 16, bottom 8, left 32, right 0. This restates, at the field level, what the later pixel-based test already shows about how a turn moves the margins. Checking the pixels is the stronger proof, because it confirms the output picture and not just the plan's numbers. I'll drop the field assertions and keep the margin setup, since the upright case that follows still uses it.

The comment needs rewording to say that the turn's effect is checked on pixels below and that an upright turn comes before the crop, so its margins stay as they are. Before I delete anything, I should confirm that the pixel check really uses a clockwise turn with uneven margins. Only then will losing these assertions leave no gap. The upright assertions on plan(8), and the turn it reports, stay exactly as they are.